The English messages that report a count read wrongly when the count is one. A run on a single socket prints "all 1 sockets OK", a one-byte image prints "1 bytes", and the list summary falls back on "writer(s)". The same goes for the serial-number faults, which name a serial size in bytes. English output should use the singular noun for a count of one and the plural otherwise, zero included. Japanese has only one form and should not change. Users read these summaries, so they should be grammatical.

In the device command, every summary and fault is built with Say(text, lang, args), and the count goes in only as a filled-in string. Say has no way to know the number, so each English row must either always be plural or hedge with "(s)". The texts involved here are kSocketsOk and kSocketsNg, which count reports.size(), and kSerialAddressIllegal and kSerialWraps, which name serial->size in bytes.

My fix is to give each text row an optional English singular form next to the plural one. I'll add a SayCounted that takes the count and picks that form when the count is exactly one. I could put the choice at each call site or pass "socket"/"sockets" in as an argument, but that breaks sentences into pieces the Japanese side has to match placeholder for placeholder. It is cleaner for each row to carry whole sentences. The count I pass is the noun's count, not always the first argument. For kSocketsNg I pass reports.size() and not ng, because "1 of 8 sockets" counts the total. For the serial faults I pass serial->size. Zero stays plural. Japanese ignores the count.

The same switch applies in read, list, image inspect, download and upload, so I'll update those callers at the same time. The text table tests should also check that each singular form keeps the plural's placeholders, and that advice singulars still end with an instruction. A test should pin the pairs "1 socket OK" against "all 2 sockets OK", "1 of 1 socket NG" against "1 of 8 sockets NG", "0 writers", "1 byte", and check that Japanese output matches the plain fill.